In layer games, views now draw through real camera objects instead of bare integer handles. Sprite drawing with scale and rotation must still tell when the active camera is not a plain 2D one, so that sprites seen through a 3D or perspective camera are handled correctly.

Today `CSprite::DrawExt` asks `Camera_GetActive` for an integer handle. It treats any value of zero or more as "there is a camera" and passes that handle to `Camera_Is2D`. The resulting `cameraNot2D` flag, together with the 3D-enabled, projection and skeleton checks, gates the path that works from `radius` scaled by `xscale` and `yscale`. That path is probably a cheap screen-bounds test. The camera code now works with `CCamera` objects: views hold a camera id that `Camera_Find`, `Camera_Clone` and `Camera_CreateFromView` resolve or produce. So the active camera comes back as a pointer, and `Camera_Is2D` takes that pointer.

I keep the logic the same and only change how "no camera" is spelled: a null pointer instead of a negative index. No active camera still counts as 2D, so the fast path stays open in that case. A const pointer is enough because drawing only reads the camera. Other callers of `Camera_GetActive` and `Camera_Is2D` probably need the same adjustment and still need a look. A test should pin down that with an active non-2D camera, DrawExt skips the radius-based path, and that with none active it still takes it.